The map-backed leg search is tied to the ZEM map parser and only works with that one format. It should accept any supported map parser so that navigation can route legs on whichever map is loaded. Route search should also be ready for use whenever such a leg search is created, without callers having to set it up themselves.

Today MakeMapLegSearch takes a callback that returns a CZemParser pointer. Each leg builds a CRouteRequest from the leg's start point, progress range and cancel flag, then calls the free function FindRoute with the ZEM parser. That binds leg routing to one concrete parser. I want the callback to return the general CMapParser and the lambda to call pMap->FindRoute(req), so each parser type can supply its own route search. Keeping a free FindRoute with overloads per parser would go on growing with every new format, so dispatching through the parser is cleaner. Because the search is now reached through the parser, something has to register the route search implementation first, probably by hooking it into the parsers. I call InstallRouteSearch() once when the leg search is built, not on every leg. It probably needs to be harmless to call more than once, which I should check.

The include changes from the ZEM parser header to the map parser header. Any caller that passes a CZemParser-returning function has to be checked to see that it still converts or gets updated. The null-map case still returns false before any search runs. The conversion of result points, such as doubling lX, stays the same. A test should build a leg search over a non-ZEM CMapParser, or a stub, and confirm that FindRoute is reached and that the points come out correctly. It should also confirm that a null map returns false.